When the person in the leave journey answers the first close box with "取消", the script presses close again at once. A real player who cancels keeps playing. The hand should carry on after the cancel until a few more of the player's own tiles have been thrown and the turn has passed. Only then should the second close box come up and be answered "确定". That way the journey checks that the table is still playable after a cancelled leave.

Today LeaveJourney::Play holds in Stage::Play until player.Discards() reaches kDiscards (2) and it is no longer the player's own turn. Then it moves to Stage::Close. The first box is answered "取消", and Stays checks that the window is still open. If the window is gone it ends the journey with Next::Leave. If it is open it goes straight back to Stage::Close. So nothing after the cancel shows that the hand actually plays on. Clicking close again right away also skips the guard Play exists for, which is making sure no click of the hand is under way when close is pressed.

I'd rather reuse Play than add a separate stage. I'll keep the discard target in a member, m_discards, starting at kDiscards. When the cancel leaves the window open, Stays raises that target to kDiscardsAfterCancel (3) and returns to Stage::Play. Discards() is probably a running total, so 3 means one more own throw after the cancel, not three new ones; that needs a check. The OwnTurn guard then carries over unchanged. The Play log line fires again with the new count. A test should confirm that a third discard happens between the two close boxes, and that the second box still comes with the turn passed on.